Loading large elections from Python is slower than it needs to be. Voter lists and supporter lists go through generic per-item paths, and the id index can rebuild itself several times when room is reserved for many ids. The Python loader should be able to intern a whole list of voters at once, learn each voter's index as it is interned, and add supporters without a call per entry.

Today `add_voters(count, id_at)` adds `count` to `voter_entries` and interns the ids through `intern_voters` with a callback that throws each index away. The Python side now reads exact lists and tuples straight from their storage and keeps a `VoterObjects` record. For that it needs the index given to each voter, so it probably needs the index handed back per position. I add an overload that takes a `use(i, index)` callback and forwards it to `intern_voters`. The old two-argument form then just calls the new overload with an empty lambda, so `voter_entries` keeps being counted in one place. I prefer this over calling `intern_voters` directly from the binding, because it is private and would skip the entry count.

`add_supporter` only does two `push_back`s. I move it inline into the header so a tight loop over supporter pairs can inline it, and drop its out-of-line definition. Separately, `IdIndex::reserve` used to call `grow()` in a loop, doubling the table each time. It now computes the target size once and rehashes a single time, and `grow` becomes a rehash to twice the size. Tests should pin down that the indices reported through `use` match later lookups of the same ids. They should also check that `voter_entries` rises by `count` with either overload, and that reserving far beyond the current size keeps every existing id findable.